Several tests set AEROLIS_LNS_SERVER with bare qputenv/qunsetenv or a one-off helper. If a check fails partway, the variable stays set and leaks into later tests. Each of these tests should set the variable for one scope and always restore the previous value.

This test file defines ScopedEnv in its anonymous namespace. ScopedEnv saves the old value and whether the variable was set, sets it or unsets it for a null value, and puts it back on destruction. Other tests do the same job worse. One uses a ScopedServer struct that always unsets AEROLIS_LNS_SERVER on the way out, even if it was set before. Others call qputenv and then qunsetenv by hand, and an early return from a failing QVERIFY skips that unset. Rather than write a third variant, I'll move ScopedEnv into the shared test-server header next to the other fixtures and delete the local copy here. It holds a raw name and is meant for one scope, so I'll also delete copying.

Then the callers change. makeDemo returns a unique_ptr to ScopedEnv, and the hand-written put/unset pairs become a const ScopedEnv local. Since this file no longer defines the class, I still need to check that it includes the shared header, and that no other anonymous-namespace copy clashes with it. For tests, the key case is a remote test whose check fails: AEROLIS_LNS_SERVER should afterward be unset, or back at its earlier value.